The JACK output test suite also carries an end-to-end test of the monitor tool. It launches the monitor as a child process, waits for it to announce itself, sends three SysEx messages and checks the printed CRC lines and the saved .syx file. That test exercises the monitor, not the output port, and it drags process-spawning and temp-folder helpers into a suite that otherwise needs only a JACK server and receiver. The output suite should cover only the output port's behaviour, with the monitor covered in its own place.

Most of this suite's tests create a `JackReceiver` against a `JackServer` and check what `mPort->send` and `mPort->settle` report and what arrives. `MonitorPrintsWhatArrivedWithItsCrc` is the odd one out. It starts `MORVEX_MONITOR` with `--service jack --syx` through `testsupport::ChildProcess`, polls the output file for "listening on", and checks that `mClient->destinations()[0].name` is "morvex-monitor:Morvex Monitor". It then sends sysex(2, 0), sysex(300, 1) and sysex(5000, 2), stops the monitor with SIGTERM and expects a zero exit. Finally it checks one line per message with "crc32 %08X" and the byte count, and compares the .syx file to the concatenated bytes. Every assertion after the settle check is about the monitor's output format and its shutdown. None of those is about the port.

That is the need. A failure here points at the wrong component. The suite also has to pull in `support/ChildProcess.h`, `support/TempDir.h` and `<sstream>` only for this one test, and it depends on the monitor binary's path being defined for this test target. I'm taking the test out of this file entirely rather than splitting its checks. I could keep a cut-down version that only checks the destination name, but that still needs the monitor process and gains nothing the receiver-based tests don't already cover. The monitor's own behaviour, meaning the CRC lines, the byte counts, the .syx capture and the clean SIGTERM exit, probably belongs with tests for the monitor. Whether an equivalent test already exists or needs writing there still needs a look, so the coverage isn't simply dropped.

Once the test is gone, the three includes have no other users that I can see in this file. `ChildProcess`, `TempDir`, `readText` and `waitUntil` are used only inside the removed test as far as I can tell. `<sstream>` was used only for the line splitter. I'll drop them and keep `<algorithm>`, `<numeric>`, `<optional>`, `<thread>` and the rest untouched. The build definition that passes `MORVEX_MONITOR` to this target may no longer be needed here. That also needs checking in the build files, not assuming.

While editing, I'm wrapping the long `EXPECT_EQ` on the size-plus-one `TooLarge` check in `LargestMessageArrivesWholeAndOneByteMoreIsRefusedAtOnce`. This is purely a line-length fix: the call and the expected `midi::SendError::TooLarge` stay identical. The rest of that test is left as it is, including the shrink loop, the settle check on `notDelivered + uncertain` and the single received message.

On testing, the remaining output-port tests should pass unchanged. The file should compile without the removed headers, which confirms nothing else relied on them. Wherever the monitor test ends up, it should still pin down four things: one leading "listening on" line plus one line per message, each with the correct CRC32 and byte count, the exact bytes in the .syx file, and exit status zero on SIGTERM.